The FTP session works out the server's final reply and its three-digit code from the bytes libcurl hands to the debug callback. This logic only runs inside a live transfer, so it cannot be exercised or fuzzed on its own. The parsing of the server's words should be reachable without any connection, so hostile or malformed reply blocks can be fed to it directly. Behaviour must stay the same.

Today debugCallback, on CURLINFO_HEADER_IN while m_awaitReply is set, splits the incoming block on '\n', trims each line, and takes the first one isFinalReply accepts as m_lastReply, clearing m_awaitReply. lastReplyCode converts m_lastReply to Latin-1 and returns the first three characters as a number when isFinalReply accepts either the first four or the first three characters, and otherwise returns 0. Both pieces depend on the session's state: one on a CURL callback and the other on a member. So a fuzzer would have to stand up libcurl to reach them, which is why I want them as pure functions.

I will pull them out as static members. finalReply takes a raw block and returns the first final line, or an empty string when there is none. Continuation lines such as "213-..." are skipped, which probably happens because isFinalReply rejects the '-' form. replyCode takes a reply string and does what lastReplyCode does now. lastReplyCode then just calls replyCode on m_lastReply. The callback sets m_lastReply and clears m_awaitReply only when finalReply gives a non-empty result. That matches the old loop, because a trimmed final line is never empty. The header needs both declarations. A fuzz target should pin down that neither function crashes on arbitrary bytes, on empty blocks, or on lines shorter than three characters. It should also check that replyCode is always 0 or a three-digit code.